The demo misbehaves once it has run a long time. Past 2^31 milliseconds, the time that Space prints may come out wrong. Past 32 bits of milliseconds (about 49.7 days), the playback clock wraps. Space should print the full unsigned millisecond count and playback should keep correct time however long it runs.

Space and Enter act only on every second message of the shared counter, and Space writes the current time to stdout. The timestamp passed to handleMessage is probably narrowed to, or printed as, a signed int somewhere along the way. Past 2^31 ms that would print a negative number instead of the real value. I want the time to stay unsigned from the message down to the print. Keeping it 32-bit is enough for printing, since UINT32_MAX is the largest value a message carries. Alongside this, the playback side is moving to a 64-bit wall clock so the clock itself does not wrap at 49.7 days.

The test should send Space twice at UINT32_MAX, because only the second press of the pair acts. It should capture stdout and expect exactly "4294967295\n", which also pins down that only one of the two presses prints. The test runs after Escape has already set quit, so it also checks that printing still works in that state.